Maker-note decoding formats hex text through general-purpose paths: the printf-style formatter, snprintf, and QByteArray::toHex. Nearly every unknown entry's name goes through the formatter. We want cheap upper-case hex for fixed-width values and byte dumps, with the same text as before.

This numeric-text file has DelphiFormat, FormatFixed, FloatToStr and rounding helpers, but no hex helper. So callers use the pattern parser for "%.4x", snprintf for Minolta dwords, and toHex().toUpper() for dumps. In fallbackName the formatter runs for most entries of many notes, which is wasteful. I'm adding two small functions here. HexText writes a uint64 into a 16-char buffer from the end and zero-pads to at least digits, clamped to 0..16, so 0 with digits 0 still gives "0". HexDump fills an uninitialized QString of twice the length and treats a negative length as empty.

A generic formatter fast path would still parse patterns, which is why I'm not taking that route. The Canon, Nikon and Minolta call sites and the header declarations change with this. Tests should pin zero, padding, values wider than the requested digits, a full 64-bit value, digits above 16, and a dump with high bytes and with zero length.